Several source files, including the evaluation window code, have lines that run past the project's column limit or break in ways the formatter would not choose. Examples are the error message in Edit_Click, the layout computation call in Layout, and the long path expression in the log file watcher lambda. There is also a misaligned continuation argument in Export_Click. This makes the code harder to read and causes noise whenever someone runs the formatter on a file they touch. The wanted outcome is consistently formatted code with no change in behaviour.

The evaluation window code compiles and behaves correctly, but it does not match the project's configured format. Some lines are too long. One is the Meldung call in Edit_Click that reports a file which could not be opened. Another is the AuswertungslayoutBerechnen call in Layout. In the singleShot lambda of Logdatei_Geaendert, the absolute path expression is wrapped with odd deep indentation. The last argument of DateiSpeichernWaehlen in Export_Click sits one column off from the opening parenthesis. Other files have the same kind of issues: long addAction calls, a one-line lambda with two statements, a long ternary, and test helpers written on one line.

I will bring these lines into line with the formatter's rules rather than rewrap them by hand in a personal style. That way later runs of the formatter leave the files alone, and real changes are not buried in whitespace churn. The breaks follow the usual pattern. If a call fits after breaking following the assignment operator, it goes there with a four-space continuation. Otherwise arguments wrap and align under the opening parenthesis. No token changes, so the message texts, the 200 ms timer delay, the column-count check against 3, and the CSV filter string all stay exactly the same.

The edge case to watch is that nothing semantic slips in during rewrapping, such as a string literal accidentally split or reordered. Reformatting the test file carries the same risk. No new test is needed. The existing window tests should pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards.